The wording around objects that give their uids up to a script is wrong. It says no element names a join's roles, the links between levels or column-mapping definitions, but scripts do write them, inside other elements. The script-identity test's name and comment should describe these objects accurately.

Today `ScriptIdentity` finds objects by uid through `FindKeeperOfUniqueNum`. That call treats any object for which `GivesWayOnUniqueNum` holds as absent. The comments and test names explain this as "no element names them", which is not true. A join's roles and a level's links are written inside their join's or level's element, and a `ColumnMapping` element makes its definition. What sets these objects apart is that no script of the repository ever states their numbers. Hiding them outright also means a key of their own class can never reach them. So I am changing the lookup: a uid key of the holder's exact class finds it, while a classless key, such as a parent's, still passes over it.

In this test file the work is just the story. I rename `ObjectsNoElementNamesGiveTheirUidsToTheScript` to `HiddenObjectsGiveTheirUidsToTheScript`, and I reword its comment to speak of numbers that no script states. The body stays as it is. The test should keep pinning down that on both roads, shipping only the new objects or the whole repository, the script's uids stay with its objects, including for their parents and references. The gateway test and the header comment need the same rewording.